The main window has no working commands for adding or editing the customer follow-up records, so users cannot record a follow-up against the current customer or correct an existing one. Each kind of follow-up record should get an add command and an edit command that open an editor. They should do nothing when there is no customer or record to act on.

The activity-command installer already wires schedule commands on Frm_Main. Handlers such as the edit one build an editor such as Frm_AddSchedule in Add or Edit mode and run it through ctx.runModal. There is nothing like that for the follow-up records. These come in several kinds that differ mainly in their command names and in the dataset that holds their rows. Writing a handler pair for each kind would repeat the same shape many times. So I'm going to loop over a table of kinds and register two handlers per entry: an add command and an edit command, each opening one shared Frm_FollowUp editor in the right mode. The lambdas capture the kind by reference, so the table has to live for the whole program, probably as static storage returned by followUpKinds(). I need to confirm that.

The guards matter. Adding requires a current customer, so the add handler returns early unless Qry_Cust has rows. Editing requires a current record of that kind, so the edit handler checks the kind's own dataset through a member pointer into ctx.data. Tests should pin down three cases: with no customer, an add command opens nothing; with an empty dataset, the edit command opens nothing; otherwise each command opens its editor in the correct mode.